When the printer driver library fails to load, or a driver method cannot be found, the receipt error text is unreliable. For a missing method it always reports the same Windows-style sentence naming QVRP_GENERIC_10, whatever actually went wrong. For a failed load, the number in brackets is read after the loader has run, so it may not match the failure, and it sits beside the loader's full message. Support staff need the error text to give the system's real reason, and a code that agrees with it, on every platform the till runs on.

Today, when `driver.Load` fails, `BuildReceiptText` calls `platform::LastSystemError()` afterwards and writes that number next to the loader's whole message. On Linux the loader probably restores errno before returning, so the number likely describes something other than the failure. The message is the full loader text, such as "x.so: cannot open shared object file: No such file or directory", not a system error text that matches the code. For method look-ups, `MissingMethodMessage` ignores the real cause. It always appends the fixed sentence about the procedure not being found in QVRP_GENERIC_10, which only makes sense on Windows.

I want the platform layer to own this, because only it knows what the loader reported. After a failed `Load`, `DynamicLibrary` keeps a code and a message that agree: `LoadErrorCode()` and `LoadErrorMessage()`. Where the loader's text ends with a known system error text, it sets that code and uses the system text as the message. Otherwise the code is 0 and the message is the loader's full text. For look-ups I add a `Symbol` overload that fills an error string from `dlerror()`, clearing any older text first. It reports EINVAL's text when there is no handle or no name, and a fallback when `dlsym` returns null without a `dlerror()` text. I keep the one-argument `Symbol` so other callers still work. Guessing the reason in this file instead would repeat the hardcoded-text mistake.

In this file, `MissingMethodMessage` takes the system's text as a second argument. Both `OpenPrinterDevice` and the PRINTFR look-up pass the string filled by the new `Symbol`. The load branch uses the library's own code and message. Once `LastSystemError` is no longer used here, the `platform/system_error.h` include can go. The "Unable to Find Method …. Error: " and "Unable to Load Library …" prefixes, and `kDriverFailure`, keep their current form.

Tests should check three things. A missing library should give a code and message that agree, for example the text for "no such file". A loader message with no known system tail should give code 0 and keep the whole text. A missing OPEN or PRINTFR should carry the loader's look-up text rather than the fixed QVRP_GENERIC_10 sentence.